Decoding a block currently needs two versions of the token decoder: the usual one, which copies short literals in whole steps, and a second one used only for the last tokens of a block, which copies them exactly so that nothing is read past the block's end. Keeping two paths doubles the code that has to be right and leaves the rare tail path exercised far less. I want every token decoded through one path, still never reading outside the input block, with output unchanged for every block, including very short ones.

Today `decode_token` is a template on `near_end`. Short literals below `far_end` go through `copy_in_steps`, which may read up to `literal_reach` bytes from the token's start. Tokens that start closer than that to the block's end take the `near_end` branch and use an exact `memcpy`. Matches behave the same in both versions. The only difference is how short literals read their input, so I can drop the second version if those last tokens have readable bytes behind them.

My plan is to keep the first loop as it is, up to `far_end`. Then I copy whatever input is left into a zero-filled local buffer of `2 * literal_reach` bytes and run the same `decode_token` over that copy. The input bytes are identical, so the output is identical. Any step copy that overreads now lands on zeros inside the buffer instead of memory past the block. I prefer this to padding the input allocation, because the caller owns that buffer, and to keeping the template, which is what I want to remove. Matches read earlier output through `out` rather than `in`, so taking the tail from a copy does not change them.

The size has to be right. When `end > literal_reach`, the first loop stops at or past `far_end`, so `left` is at most `literal_reach`. Any token in the tail starts before `tail + left`, so a step copy reads at most `2 * literal_reach` bytes into the buffer. When the block is short, `far_end` is `in` and the whole body after the magic goes into the copy. That also fits, but it probably relies on the soundness check guaranteeing `end >= block_magic_size` and tokens that end exactly at `end`, and that still needs a look. Writes past `out` are unchanged and still covered by `output_slack`. Tests should cover a block whose last token is a short literal starting just inside `literal_reach` of the end, blocks with `end` at, just below and just above `literal_reach`, and blocks holding only the magic. They should compare output against the current decoder and run under an address sanitizer.